The native loop test checks that posting work and enabling a timer wake a waiting back end, but it never checks that setting the interval on a stopped timer leaves the wait alone. That gap should be covered so a needless wake cannot slip in unnoticed.

Today PostingWorkAndStartingATimerWakeTheBackEnd builds a Timer, sets its interval to 500, enables it and expects backend->wakes to go from 2 to 3. Disabling it afterwards must keep the count at 3. The interval change happens between two wake count checks, so a stray wake from SetInterval would be hidden inside the count taken after SetEnabled(true). I don't want the check to rest on whatever enabled state a fresh Timer starts in, so I disable it explicitly first. After SetInterval I assert that wakes is still 2, with a message saying that a stopped timer changes no wait.

The rest of the sequence stays as it is: enabling gives 3 wakes, and disabling again leaves 3. I drop the message on that final assertion and keep the plain equality. The test should pin down three things: a new interval on a stopped timer causes no wake, enabling causes exactly one, and stopping adds none.